The tag writer we use to build test movies cannot yet produce several display-list records. There is no way to write the original PlaceObject and RemoveObject tags, and PlaceObject2/3 records cannot carry clip event handlers, a bitmap-cache byte, a visibility byte or an opaque background colour. Without these we cannot hand-build movies that exercise how the reader and player handle old-style placement, clip events (both the pre-version-6 16-bit event words and the later 32-bit ones, including key presses), or the extra PlaceObject3 fields. The writer should support all of them, and the bytes it emits should follow the SWF layout.

Right now `writePlaceFields` builds the first flags byte from the optional fields of `Place`, with bits up to 0x40 for clip depth. For version 3 it builds a second byte with bits 0x01, 0x02 and 0x08. It then writes the fields in order, ending with the filter list and the blend mode. Bit 0x80 of the first byte is never set and clip actions cannot be described at all. Likewise 0x04, 0x20 and 0x40 of the second byte are never set. `TagList` also has `place2`, `place3` and `remove2`, but no writer for tag codes 4 or 5.

For the PlaceObject3 extras I add optional `cacheAsBitmap`, `visible` and `backgroundColor` to `Place`. They set flags2 bits 0x04, 0x20 and 0x40 and are written after the blend mode, in that order. The colour is written as RGBA with the existing `writeRgba`. Clip actions come last and set 0x80 whenever the list is non-empty. They apply to both PlaceObject2 and 3, so that bit is not tied to `version3`.

I could take clip actions as a prebuilt byte blob, the way `filterListBytes` works, but that pushes the fiddly parts onto every test. Those parts are the leading reserved zero word, the all-events word (the union of every record's events), each record's 32-bit size, the key code, and the zero terminator. A structured `ClipActionRecord` with events, key code and action bytes lets a test state its intent while the writer computes the union and sizes. Event width cannot come from the movie version, because `Place` does not know it. So a `wideClipEvents` switch, true by default, picks between 32-bit words and 16-bit ones. In the narrow form the events are simply truncated to their low sixteen bits.

The key-press case is the subtle edge. The key code byte only exists when the key-press bit 0x20000 is set, and that bit only fits in the wide form. So I write the key code only when the form is wide and the bit is set. The record size has to include that extra byte, since the size covers everything after the size field. A narrow record never gets a key code, even if the caller's events carry that bit. The terminator uses the same width as the other event words.

`place1` writes character id, depth and matrix, then an optional colour transform without alpha, under code 4. `remove1` writes character id and depth under code 5. The header needs the new struct, fields and declarations. Tests should pin several things: the 0x80 flag and the flags2 bits, the field order after the blend mode, the reserved word and the event union, and the key code counted in the record size in the wide form. They should also check that the narrow form has 16-bit words and no key code, that a zero terminator of the right width is written, and that `place1` (with and without a colour transform) and `remove1` produce the expected bodies and codes.